When the application is closed while a helper thread is stuck waiting on an unresponsive file system, the window stays on screen until that file system answers. A closed window should disappear immediately, whatever a background thread is waiting for.

Today exitProcess hands straight to TerminationHold::exitWhenReleased(0), which first lets a file that is being written finish. A helper thread blocked in the kernel on a file system that does not answer keeps the process alive. With the process alive, the display connection stays open and the windows stay visible. I want the user to see the close take effect at once. So before exiting I hide every top-level window and call QGuiApplication::sync(), which flushes the hide to the display server before we start waiting.

I do this only when no TerminationHold is in force. While a save is being written, the hold keeps things in place until the file is whole, and the exit follows once it is released. Hiding windows needs QWindow, so I include it. Related tests probably cover the hold behaviour: signals held only during the write and never at a yield, ignored signals not taking the one remembered slot, and reads restarting after the handler.